Converting many PNGs that each embed a large ICC colour profile into one PDF uses far more memory than it should. Every profile's bytes seem to stay allocated after the profile has been written, so peak memory grows with the number of distinct profiles instead of staying near what a single image needs. A tiny profile chunk that inflates to megabytes should also not be read at all. Memory use should stay flat across many profiled images, and a test should guard this by measuring the converter's peak memory.

Profile bytes move in stages. FittingProfile swaps the loaded image's icc_profile into a caller's vector, hashes it, and drops the bytes when the profile can't be used or already has an object. FitImage builds the profile object from profile_bytes and then clears them, and CloseImage clears them too. Each of these "drops" is written as assignment from an empty brace list. On a std::vector that goes through the initializer-list assignment, which empties the vector but normally keeps its capacity. So a 2 MB profile buffer stays reserved for as long as its Image lives. With a dozen distinct profiles in one document, peak memory grows by roughly the sum of their sizes.

The fix is to release the storage for real: swap each vector with a temporary empty one, which frees the buffer when the temporary dies. I prefer this to clear() followed by shrink_to_fit(), because shrink_to_fit is only a request and implementations may ignore it. The swap is the usual guaranteed idiom. In FittingProfile, the extra `image.icc_profile = {}` after the swap adds nothing, so I drop it. It freed nothing even if the caller's vector already held data, and callers probably pass it in empty, which is worth a quick check.

The test has to see memory from outside, so it runs the CLI under /usr/bin/time and reads the peak RSS. It skips when that tool is missing. Under AddressSanitizer, freed blocks sit in quarantine, so I set quarantine_size_mb=0 for the run; otherwise the frees would not show. Each fixture is an 8×8 RGB PNG with a real wide-RGB profile, padded out to 2 MB with per-image noise. The noise keeps the digests distinct and keeps the data from compressing, and I patch the size field in the profile header to match. The checks: one image gives one /ICCBased, twelve give twelve, and the twelve-image peak stays within one image's peak plus 8 MB. Without the frees it would carry roughly 24 MB of extra profiles.

The second fixture is a 4 MB profile of zeros, whose compressed chunk is only a few kilobytes. The test expects no /ICCBased for it and a peak below the single 2 MB case. That depends on the PNG reader refusing a profile that inflates far beyond its chunk. I still need to check whether the reader already does this, or whether it needs a limit on the inflation ratio.